The folder watcher does nothing yet: `spawn_watcher` returns success without watching anything, so changes under the configured `watched_dir` never reach the UI or the flag list. It should watch that folder on a background thread, debounce the filesystem events, and report each create, modify or remove as an "activity" flag and as an event to the page. That reporting should respect the pause setting, quiet hours and the user's blocklist, and it should skip hidden files and paths outside the folder. Without this, the activity feature the settings page describes does not work.

Right now `spawn_watcher` is a stub that returns an empty success, so nothing is observed. The settings already carry `watched_dir`, `paused`, the quiet-hours strings and a blocklist, and `AppState` has `push_flag`. The missing piece is the loop that turns notifier batches into flags and emitted events. I want startup to be cheap and tolerant. An empty `watched_dir` or a path that does not exist should log and leave the watcher idle rather than fail. A blocklist that does not compile, or a notifier or `watch` call that fails, is a real error and should carry context up to the thread's log line.

I'll put the logic in a `Watcher` class built from a `WatcherEnv`, so that tests can inject the notifier factory and the clock. `start` does the setup and `run` drains the channel. Handling re-reads the settings snapshot on every batch of changes, so pausing, quiet hours and blocklist edits take effect without a restart. For the blocklist I keep the one compiled at start. I recompile only when the saved patterns differ, and if the new list fails to compile the start list stays in force instead of the watcher dying. Quiet hours use `parse_hhmm` and `in_quiet_hours` against the UTC minute of day taken from the injected clock.

I need a few small helpers. `is_hidden` looks only at the last path component. A root, a leading "." or a ".." does not count as a name, and a name that is not valid UTF-8 is not treated as hidden. `path_text` replaces ill-formed UTF-8 with U+FFFD, using maximal-subpart lengths so the replacement count is well defined. The blocklist is matched against that text. `FolderPrefix` compares paths component by component, not as raw string prefixes. That way "/a/bc" is not inside "/a/b", and doubled slashes or "." segments don't break the match. The folder is made absolute through `notify::absolute_path` before it is stored. `format_at` writes an RFC 3339 UTC stamp with "+00:00". It uses a days-to-civil conversion with floor division so pre-epoch times work. It adds a fraction only when the nanoseconds are nonzero, trimmed to 3, 6 or 9 digits.

I considered `std::format` with chrono for the timestamp. Hand-rolling it keeps the fraction trimming exact and avoids depending on the library's locale and time-zone support. Emit failures are ignored on purpose, since no page may be listening. Only the first path of each event is used. Kinds other than create, modify and remove are dropped. Error batches are logged as warnings and do not stop the loop.

Spawning uses a detached `std::thread`. Thread creation can throw `std::system_error`, which I map to an os error with context. After `run` ends because the channel closed, the notifier is reset. The header needs the new declarations: `Watcher`, `WatcherEnv`, `FolderPrefix`, `WatchEvent`, the constants `kWatcherTarget`, `kWatchEventName` and `WATCH_DEBOUNCE_MS`, and the helper functions. `WatcherEnv` probably needs a default so that `watcher_thread` can be called with two arguments; that still needs a look.

Tests should pin the pure helpers and the handling path. For `format_at`: the epoch, a pre-epoch time, and millisecond, microsecond and nanosecond fractions. For `path_text`: truncated sequences and surrogate bytes. For `is_hidden`: "/", ".", "..", "a/.b/" and a non-UTF-8 dotfile. For `FolderPrefix::contains`: sibling prefixes and redundant separators. With a fake notifier and clock, I also want to check that pause, quiet hours, a blocklist hit, a hidden file and an outside path each suppress the flag. A changed but invalid blocklist should fall back to the start list. A missing or empty folder should yield an idle success.